The application's own interface is French, but Qt's built-in strings (standard dialog buttons, file dialogs, context menus) still show in English. Qt's standard texts should appear in French so the interface reads consistently for French-speaking users.

Right now RunApplication creates the QApplication and moves straight on to setting the organization and application names, with no translator installed. So every string that Qt supplies itself falls back to English, even though our own text is French. The fix is to load Qt's shipped French catalogue, qtbase_fr, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it right after the application object exists. I'll do this in a small helper. The QTranslator is parented to the application so it lives exactly as long as the application.

Edge case: a deployment may not ship the Qt translation files. In that case load fails, and I delete the translator and return false. The app then runs in English for Qt's strings rather than failing, so the caller can ignore the result. Bundling the .qm file, or picking the language from the locale, would be a broader change. Deployment and packaging probably need a look to make sure the catalogue is installed. A test should check that a standard button text comes out in French when the catalogue is present, and that a missing catalogue just returns false without any crash.